The action replay handles security, buy and split entries, but not the "method" and "sell" entries that the actions format already describes. Replaying a history that sells shares or sets a symbol's sell method therefore cannot reproduce it. A sale also raises more than one dialog: the sell window, and under hand-picked methods a picking window with a share-count prompt for each block. The replay needs to work through those, pick the named blocks, and report plainly when a block has no shares left. Callers such as tests also need the refusal messages back, not only printed.

Today the replayer's interaction holds one expected form name and one driver. When a dialog of that name is shown, the driver is used up. If the same dialog comes again with no driver left, or stays visible after its OK, the entry counts as refused. Any other dialog is closed as Cancel would close it. State is cleared only inside `expect`. That is enough for buy or split, which each raise a single dialog. A sale raises the sell-shares form. Under specific identification or average-double it also raises the sell-specific form, and each block added there opens the number-of-shares prompt. One driver per entry cannot express that.

So I'm making the drivers a queue per dialog name. `expect` still names the entry's own dialog and queues its driver. A new `also` queues drivers for the further dialogs, taken in the order those dialogs appear. Refusal stays tied to the entry's own form. It counts as refused only if that form is shown with nothing queued, stays on screen after its driver runs, or never comes at all, which means its queue is still non-empty. An extra dialog nobody expected is still cancelled, and it still does not mark the entry refused. Since `expect` may now be called after `also`, clearing moves into a `reset` that `Play` calls before each entry. I keep these as name-keyed queues rather than one global ordered list. Dialogs nest, with the share-count prompt opening from inside the picking form's driver, so a per-name order is what is actually stable.

For `sell`, I first show the security, then decide the method. If the symbol has a stored method, that one is used. If it has none, this first sale takes specific identification when picks are given and FIFO otherwise, and the driver sets the method combo by its `GetSellName` caption and fires `SellMethodChange`. For hand-picked methods I queue one share-count driver per pick, then a picking driver. That driver finds each block label in `gaSharesLeft` by `BlockID`, selects the row, and calls Add, then OK. If a label is not found, the replay itself has a complaint that no dialog refusal would express. I record it in `m_problem`, cancel the picking form and then the sell form, and `through` returns that problem ahead of the refusal check. Pick share counts may be JSON strings or numbers. I format numbers with 17 significant digits so no precision is lost when typed into the field. For other methods the shares field is typed directly.

For `method`, the code must lie between `SELL_SPECIFIC_ID` and `SELL_AVERAGE_DOUBLE`. The method belongs to the symbol across portfolios, but the command works on the security on screen. So I look up the first portfolio holding the symbol, ordered by name, report "no security" if there is none, show it, and drive `dlgMethod` through `SetNewSellMethod`.

`ReplayActions` gains an optional `QStringList*` that collects each "refused N: reason" line while still printing it. I'm renaming the local to `reason` so it doesn't shadow the new parameter. Callers of `ReplayActions` need a look to pass the new argument or rely on a default in the header. Sales form registration also has to happen next to the existing registrations.

Tests should pin down several cases. A FIFO sale with shares should go through. A specific-identification sale with two picks should take both blocks. A pick naming a missing block should report "no shares left in block" and leave nothing sold. A method code outside the range should be rejected, and an unknown symbol for `method` should give "no security". Finally, one entry's queued drivers should not leak into the next entry.